When a user has several devices registered, the registrar's 200 OK to the phone's REGISTER puts every binding into one Contact line. The phone's header check measures that whole line against the limit meant for a single address and rejects it as too long. Registration then fails and the phone never dials. The limit should apply to each address in such a list, not to the list as a whole.

Today CheckHeaders compares the full header.length of any address header against kMaxAddressLine. A Contact line that lists several bindings, each with its own parameters and a quoted +sip.instance value, easily goes past that limit even though every address in it is short. The intent stays the same: an overlong address should still be rejected. So I mean to split the value on commas and measure each piece, with the header name counted in each. A naive split would break on commas inside quoted strings, so the scan has to track quotes, including backslash escapes, and angle brackets. The trailing piece after the last comma must be measured too. Other headers keep the plain kMaxLine check.

In the parser tests I want one row with six bindings plus a short final one, which should be accepted. A second row with the same bindings plus one oversized address should still be LineTooLong. In this end-to-end test I register three extra devices for the same user before the phone starts. That way the registrar's answer really carries several bindings, and the phone must register and place the call to the callee inside that scope. The call check moves ahead of the Registered assertion. The devices live only in that block.